A client that reads its answer slowly can keep the search server busy far longer than intended. Today each wait for room on the socket gets its own allowance, so a client that takes a few bytes now and then resets the clock every time and can hold the server's end of the connection almost indefinitely. Stopping the server also has to sit out any such wait. Sending an answer should instead end at one overall deadline per answer, and any wait for a client should end at once when the server is asked to stop.

Right now `SendAvailable` takes `progressMs`. When the non-blocking send reports EAGAIN it polls the socket for POLLOUT for up to `progressMs`. If room appears, it loops and tries again, and the next full socket gets a fresh `progressMs`. The limit is therefore on progress, not on the total. A client that drains a little before each timeout can stretch an answer out without bound. `AnswerStream::Flush`, `Finish` and `SendSharedFile` all pass that per-wait number through, and the server's `SendAll` does the same with `sendMs_`. The poll watches only the client socket, so `Stop()` writing to `wakeFd_` does nothing to a send already waiting. The stop has to wait for the timeout before the worker can be joined.

I want the allowance expressed as a point in time rather than a duration, and I want the stop descriptor carried with it. A small struct holding a steady-clock deadline and a `stopFd` fits, and the functions take a pointer to it where "never wait" is still needed. A null pointer replaces the old `progressMs < 0` convention, so `AddBlock` keeps flushing without waiting while the catalogue's shared hold is taken. Passing a deadline alongside the old millisecond value was the other option the code suggests, but it would leave two meanings of time side by side. The never-wait case reads more plainly as "no wait given".

The waiting goes into one helper. Each round it computes the time left, rounding up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-timeout busy loop. It returns false once the time left is zero or less. It polls the socket for POLLOUT and, when `stopFd >= 0`, the stop descriptor for POLLIN. The timeout is capped at 60000 ms so a far deadline cannot overflow the int that poll takes. EINTR simply retries against the same deadline. Any readiness on the stop descriptor ends the wait, as does a poll error. POLLOUT means room. Other revents on the socket, such as a hangup or an error, mean the client is gone. Because the server's event descriptor is probably never read after `Stop()` writes to it, it stays readable, and every later wait also ends immediately. That is what shutdown wants.

`SendSharedFile` needs care because `SendWithDescriptor` took `progressMs` itself. Instead of teaching it about deadlines, I wait for room first with the same helper and then call it with 0. The descriptor's send then never blocks on its own, and the marker bytes it did not take go through `Add` and `Flush` as before. If the wait fails, I treat it as the send failing, which already leads to the failure path.

The server side has to build these waits. Probably a `SendingWait()` helper that returns now plus `sendMs_` together with `wakeFd_` is enough for the error answers sent through `SendAll`. For a full answer I still need to check where `Search` builds its wait. It should build it once so that the deadline covers the whole answer and not each call. The request-reading poll in `Answer` should also watch `wakeFd_`, so a stop does not wait out a half-sent request either. Comments in the header and in `Flush` need rewording from "no progress within the wait" to "not taken in time".

Tests should pin down three things. First, a client that reads a few bytes at intervals shorter than the allowance is still dropped once the total deadline passes, and `Failed()` becomes true. Second, a client that never reads is dropped at the deadline. Third, calling `Stop()` while a send is blocked on a full socket returns promptly instead of after the send allowance. A check that a closed client ends the wait without reaching the deadline would also be worth having.